Building and walking large query graphs is slower than it should be. Every node costs its own heap allocation plus a hash-table entry. Every lookup by id goes through a node-based hash map. Each path generation rebuilds a separate membership set. Every request for a cached path hands back a full copy. I want adding nodes, looking them up, generating paths and reading cached paths to cost less. Behaviour must stay exactly as it is now: the same ids, the same path contents, the same error codes. Callers also need a way to read a cached path without paying for a copy.

Right now `addNode` allocates each Node with `make_unique` and moves it into an `unordered_map<nodeid_t, unique_ptr<Node>>`, so every node costs two allocations. `getNode` is a node-based hash lookup, and it is called constantly from traversal and `printDAGPath`. `genDAGPath` clears `dagPathSet` and `visit` inserts every finished node into it. `isNodeExecuted` and `printDAGPath` then ask that set whether an id is in the working path. `getDAGPath` and `getFullDAGPath` return `Path` by value, and `cachedPath` itself returns by value, so a cached path is copied on every call.

For storage I want the nodes owned in one container, with a flat id-to-pointer map beside it. A vector would invalidate the stored pointers on growth. A `std::deque` keeps element addresses stable under `emplace_back`, so `dfq::FlatMap<nodeid_t, Node *, dfq::MixHash>` can hold raw pointers safely. The map's `find` returns a pointer to the value, or null. `getNode` and `existsNodeid` become a null check on that result, and `printDAG` iterates with `forEach`. Its order was already unspecified under the unordered map. Whether anything ever removes a node from the graph still needs a look, because a deque that only grows would not cope with that.

For path membership I will follow the existing visit-epoch pattern that `setMark` uses with `walkEpoch`. Each node gets a `listedEpoch`, starting at 0, and the DAG holds `dagPathEpoch`, starting at 1. `genDAGPath` bumps the epoch instead of clearing a set. `visit`, when not building the full path, stamps the node. Membership then becomes a field comparison, and no hashing is involved. Nodes created after the last generation carry 0, so they never match. `isInDagPath` keeps its public meaning through `getNode` plus the comparison. Inside `isNodeExecuted` and `printDAGPath` I already hold the Node, so I compare directly and skip the lookup.

`addNode` now has an ordering problem. The node lands in the deque before its id is known to be unique, because the redraw loop runs on the stored node. If `existsNodeid` or `drawNewId` throws, an orphan would remain in `nodes`. Today the unique_ptr simply freed it. So I wrap the redraw loop, `pop_back` on failure and rethrow. Only then do I insert the pointer into `nodeMap`. The updates that carry group-by settings onto the node work on the reference just the same.

For the cached paths I make `cachedPath` return `const Path &` and add `dagPathRef` and `fullDagPathRef`. Both run the same lookup inside `DFQ_INNER_FRAME`, with a lambda whose return type is explicitly `const Path &`. I still need to check that the macro forwards a reference rather than decaying it. `getDAGPath` and `getFullDAGPath` now copy from those, so their failures and messages stay identical. The references are only valid until the next generation, which I note in the header. `cache[id]` still inserts an empty entry for an unknown id before throwing, as it does today.

Tests should pin down several things. Pointers from `getNode` must stay valid after many more nodes are added. Ids must stay unique when draws collide. After `genDAGPath` on one id and then on another, `isInDagPath` must reflect only the latest path, and a freshly added node must report false. `getDAGPath` must equal what `dagPathRef` returns, and the full-path pair must match likewise. A missing path must still raise the same error code. Finally, an exception during id redraw must leave `nodeCount()` unchanged.